On some scanned map sheets the frame finder misses the real frame line on a side. It happens when another line, such as a grid line or a road drawn along the frame, crosses or runs close to it at a small angle. The true frame line is then dropped as a slanted echo of a stronger line, or a neighbouring stroke is taken for it. Frame lines should be found reliably on such sheets too.

Right now, in `FrameEdge::candidates`, the peaks are sorted by votes and suppressed greedily. A weaker peak counts as "near" a kept one when the two lines cross within the middle of the side, or come within 3 pixels of each other there. The slopes play no part in this beyond where the two lines cross; how far they differ sets no limit. So a grid line that crosses the frame line at a few degrees suppresses the frame line, or the frame line suppresses it, whichever has more votes. I want suppression only when the slopes differ by at most about 0.7 degrees, which I'll add as a constant of 0.012. That is still the case of a thick line or a strip of bars seen at a slant. A real crossing line now survives as its own candidate, and the full-size scan has to tell the two apart.

Because more peaks now survive, `kMaxLines` has to grow from 16 to 24, or genuine lines could be crowded out. The fine fit also needs a wider `kMaxTurn` (0.012) so rough slopes this far off are still fit. It should weight hits by contrast against the lighter flank, since a line beside another stroke has little depth below the darker one. The finder then has to drop the inner of two parallel lines a stroke's width apart. A test should pin down that a frame line crossed by a grid line at a few degrees is still found. It should also pin down that a slanted thick line still yields one candidate.